In the framing header, the declarations for blank-line handling sit between the framer class and the function that finds where the next message starts. This splits the message-splitting interface from the line-level helpers. I want the header reordered so each group reads together, with the comments unchanged and no change in behaviour.

Right now `is_blank_line` and `without_blank_lines` are declared just after the class whose state tracks whether the next round starts mid-line. Only after them comes `next_message_start`, which finds the next MSH or envelope line or MLLP block start. That ordering separates two parts of the framing API. It also keeps the blank-line helpers away from the predicate that asks whether a line holds a segment named `name`, which is line-level work of the same kind. Anyone reading the header has to jump around to see how input gets cut into messages.

I could move `next_message_start` up instead, but I will move the two blank-line declarations down. Placed after `next_message_start` and directly before the segment-name predicate, they form one block of line helpers. Their comments travel with them word for word. These are free-function declarations that nothing earlier in the header depends on, so the reordering should not affect any file that includes it, though a rebuild will confirm that. No new behaviour needs a test. The existing framing and blank-line tests should pass unchanged.